On a machine where user programs may not read, write or fetch below $2000 (as on the ST), a TRAP or interrupt taken in user mode fails. The vector table sits in protected memory, and it is read before the CPU counts as being in supervisor mode. The reverse switch is also wrong. Supervisor code that drops to user mode, for example with MOVE #0,SR, keeps executing supervisor-only code as if it were still allowed to. Exceptions should run as supervisor from their first access. Leaving supervisor mode should stop execution that the user lists do not permit.

Today enterException and enterGroup0 clear the stopped bit and then call readLong for the vector while cpu.currentLists is still the user set. Only after that do they call enterSupervisor. With user read lists that start at $2000, the vector fetch goes through lists that do not cover it. Separately, enterSupervisor only swaps a7 with otherStackPointer, replaces currentLists and sets the S bit. The cached fetch window (fetchLow/fetchHigh and the host span) stays as it was. After a mode change the CPU keeps trusting a window that the new list set may not grant.

I'll pull the shared entry sequence into one helper used by both exception paths. It clears the stopped bit, builds the old SR, enters supervisor, clears trace state and prefetch, and only then reads the vector. That keeps the stacked SR correct, showing user mode, while the vector read sees the supervisor lists. Reordering only the readLong in each path would work too, but two copies can drift apart. Every list switch should go through one routine that also empties the fetch window, so the next flow change or instruction looks the PC up again. The path that leaves supervisor mode through MOVE to SR or RTE probably needs to use that routine as well; I still need to check where it swaps lists. While I'm near readLong, its direct-region bound should name the long's last byte, address+3. With even addresses and odd region ends this selects the same cases, but it says what is meant.

The tests use a machine whose user lists start at $2000. A user-mode TRAP #1 must land on the stub for vector 33. A level-4 interrupt posted in user mode must reach the stub for vector 28 with SR 0x2400. MOVE #0,SR run from supervisor low memory must end with kCpuLeftFetchRegions, PC just past the instruction, and SR in user mode.